The control-record block (CTLREC) is being made read-only for code outside the model database, and writes are moving to a writable object in the model database's own headers. This file still reads and writes CTLREC directly, so it has to move to the writable object. Otherwise it breaks once CTLREC becomes a const reference.

This file reaches the control records through two helpers. `at(cls, k)` returns a mutable `int32_t&` from `CTLREC.word`. `words(cls, first, n)` returns a mutable span from `CTLREC.record(cls)`, clamped so it never runs past `CtlRec::kRecordWords`. The header now declares `CTLREC` as `extern const CtlRec&`. The old `SeenOutside` wrapper with `copyWords` and `copyTo` goes away. So these helpers can no longer hand out writable references through the public name, and they must go through `gCtlRec` from `modeldb/own/ctlrec.h`, as the other model-database files do. I am also including `modeldb/own/idxlay.h`, which probably matches what those files pull in; whether this file needs it still needs a look.

The alternative would be to keep reading through `CTLREC` and only write through the owned object. But both helpers return writable storage, so splitting them gains nothing. The clamp and the offset arithmetic stay as they are. A test should confirm that writes made through these helpers show up when the records are read through `CTLREC`, and that `words` still truncates at the record's end.